Ticking or renaming a memory in the Memories dialog updates the charts twice, once for the tick and once for the name, even though only one of them changed. Each update recomputes every memory's plotted points. Separately, when the Smith chart is zoomed in, a trace can pass through the widget's top-left corner. After a new sweep or new memories arrive, or the mouse leaves, a point there is shown as hovered even though the mouse is elsewhere. A row edit should reach the charts once, and new traces should leave nothing hovered.

Today `rebuildMemoryPoints` does all of its work inline. For every memory and every series, it resets the memory's `SpanPoints` and marks it pending. It then maps each sweep point's frequency through `m_positions.positionOf` and keeps the points that have a position and a finite series value. It keeps the ones inside the span from 0 to `rows() - 1`, plus the nearest point just outside at each end so the line runs on to the frame, and it tracks the lowest and highest values inside. Finally it thins the kept points with `decimateMinMax` into `kDecimateBuckets`. All of that is tied to the loop over `m_memories` and writes straight into `memory.span`.

I want that per-series computation as its own const member, `spanPointsOf(record, index)`, which returns a fresh `SpanPoints` for one record and one series. The loop then just assigns the result. I am splitting the body out rather than adding flags to the loop because the computation depends only on the record, the series index and `m_positions`. Only the storage belongs to the memory list. A const function taking a `SweepRecord` makes that explicit, and it can probably be reused for a single memory without walking the whole list. The behaviour must not move. The function still sets `pending`, still starts from a default `SpanPoints` so `lowest` and `highest` begin from their defaults, still uses `index + 1` for `seriesValue`, and still keeps the same lead-in and lead-out conditions.

The edge cases are the same ones as before, and I have to carry them over exactly. A record with no readings yields an empty, pending span. A point sitting exactly at 0 or at `last` counts as inside. The lead-in point is kept only when the next point is at or past 0, and the lead-out point only when the previous one is at or before `last`. Decimation indexes into `kept`, so `values` and `kept` must stay in step.

Alongside this, the dialog's separate show and rename handlers become a single `change` handler carrying the row's tick and name. `frmMain::changeMemory` then sets both on the shelf and tells the charts once, and writes nothing for whichever part did not change. The header needs the new declaration. The Smith chart currently fakes a hover at an off-widget point to clear it, which fails once zoom puts points near the corner. Setting the sweep, setting memories and `leaveEvent` should instead reset the hovered point and the shown values directly.

For tests, the Smith case matters most. I will zoom to 8 around the centre and build a sweep whose first point lands within a pixel of (12, 12). Then I will check that `shownValues()` is empty after `setSweep` with it, and again after it comes back as a memory. For the chart control, the existing memory tests should pass unchanged, since the spans must be identical.